The salvage workbook test crashes instead of checking anything once the 'recording' sheet has a row with more or fewer than two cells. It should still find the 'samples', 'data lines' and 'salvaged' rows and print their values, whatever the sheet's width.

The TheWorkbookSaysItWasSalvaged test runs a short Python script through openpyxl. The script walks the 'recording' sheet with iter_rows(values_only=True) and unpacks each row as `a, b`. That only works while every row has exactly two cells. If any row in the sheet is wider, or the sheet grows an extra column, the unpacking raises a ValueError. The script then fails before it prints the three lines the test looks for. Related work is threading more settings, such as the window, through conversion. That probably adds or widens content on that sheet, so I need the check to stop assuming a fixed width.

The fix is to take each row as a tuple and read `row[0]` and `row[1]` directly. The matching and the printed format stay the same: the label, ' | ', then the value. Because the output text does not change, the C++ side that checks it can stay as it is. Any extra columns are ignored. One edge case remains: a row with a single cell would now raise IndexError if its first cell matched a label. Labelled rows always carry a value, so I accept that. I still need to confirm the sheet's labels really sit in the first column. The test should keep pinning down that 'salvaged' reports true after a --salvage --xlsx run.